The dorvak GStreamer plugin only provides the depth-to-colour registration element, so a live camera cannot be streamed straight into a pipeline. When the build includes camera support, the plugin should also register a source element for the camera's live streams. Its description should say so.

Right now PluginInit registers only dorvakregister and returns that result directly. The plugin description speaks only of depth registered onto colour. To make a live source usable from gst-launch-1.0 and gst-inspect-1.0, the plugin has to register the dorvaksrc element as well. That element is declared in camera_source.h, which is compiled only when DORVAK_CAMERA_SOURCE is defined. So I guard both the include and the registration with that macro. A build without camera support then keeps working exactly as it does today. I combine the results with && so that a failure to register either element makes plugin init fail, and the second element is not attempted after the first fails. I also update the description string to mention the live streams.

Tests need the same guard. The suite setup should register dorvaksrc. The property-documentation check should loop over both element names, asserting that each element can be created and that every property has a description that gst-inspect-1.0 shows. A live-pipeline test against the virtual camera should pin down the end-to-end path.